composeOver can only lay a whole image over the background, using an alpha plane of the image's own size. Importing a translucent picture into a region of the work image therefore repeats the same compositing loop by hand inside Editor::importImage. Compositing a sub-block should be possible directly, so there is one copy of that logic.

Right now composeOver walks every row and column of the image and requires `alpha` to have the image's size. Editor::importImage needs something different. It copies the loaded picture into `work` at used.Left, used.Top and must composite only that w by h block. So it carries its own copy of the loop: it offsets each row pointer by 3 * left bytes and runs composeChannel per channel against the blue, green and red of `back`. Having two copies of the blending invites drift.

I'll give composeOver a left and top offset and let the alpha plane's width and height define the block, with rows taken from image.row(top + y) offset by 3 * left. A whole-image call is just left = top = 0 with a full-size alpha, so I don't need a separate overload. I'm not adding bounds checks. The contract becomes that the block lies within the image, and importImage already guarantees that, because it copies the same rectangle. Any other callers of composeOver probably need to pass 0, 0 explicitly, and that still needs a look. A test should composite a small alpha plane at a nonzero offset and check two things. Pixels inside the block are blended, and pixels outside, including the same row before left, are untouched.